When a panel other than the main one is put away, its lists and charts drop their rows, but memory is still held for them. Each list's row header keeps the space it reserved for a whole log's rows, which is half a megabyte at 32,766 rows, and some panels also keep the numbers behind their charts. A put-away panel should give back everything its next opening rebuilds, so hidden panels stop holding on to a full log's worth of memory.

Right now `MainWindow::hideAllPanels` reaches into each shown, non-main panel. It calls `grid().releaseRows()` on every `GridWidget` and `data().releaseRows()` on every `ChartWidget`. That empties the model's rows, but the vertical `QHeaderView` keeps its per-section bookkeeping sized for the largest row count it has seen, so a list that once held 32,766 rows keeps that room after it shrinks to one. The simplest reliable way to shed it is to swap in a fresh `QHeaderView` rather than try to coax the old one into shrinking. The fresh header needs the same setup as the one built in the constructor: hidden, because column 0 already carries the running numbers; fixed resize mode; and a minimum section size of 1. I'll factor that setup into a static `setUpRowHeader` that both places use. I'll also copy the old header's `defaultSectionSize`, so the row height applied by the format survives the swap. `setVerticalHeader` takes ownership and deletes the old header.

The release step itself becomes `GridWidget::releaseRows`, and the per-panel loop moves into a virtual `LogPanel::releaseRows`. That way the range panel and the all-graphs panel can override it to also drop their cached chart numbers through `releaseNumbers`, and the main window no longer needs the widget headers. A test should check that after releasing, the grid widget's vertical header is a new object that is still hidden, in Fixed mode, with the same default section size.